The water in the game can be tinted through the configuration's Game/WaterColour setting, but nothing checks how a badly written value is handled. A value with a channel above 255, a missing channel, an extra channel, or a negative number should be logged and then ignored, so the water keeps the level's own colour. A well-formed value should set the water colour. This needs tests so the rule holds if the parsing code changes later.

GameWaterColour opens the game configuration and reads Game/WaterColour as text. It scans that text for three integers plus a trailing character. It uses the configured colour only if the scan yields exactly three numbers and each one lies between 0 and 255. Otherwise it prints "(INT) The water colour ... is not three values of 0 to 255: the level's colour is used" and returns the level colour it was given. While I am in this function I am tidying it. A null configuration handle now returns early, before any read or close. The scan now reads into fixed-width int32_t variables using the SCNd32 formats from cinttypes. The checks themselves do not change.

Each rejection path matters, so I want one parameterised test over the configured string instead of separate near-identical tests. The cases are "40 80 180", which is accepted, and four that are rejected: "40 80 256" (one channel past the upper bound), "40 80" (too few channels), "40 80 180 7" (trailing data, caught by the %c), and "-1 80 180" (a negative channel). The test sets Profile()["Game/WaterColour"] and starts the ground. It then rebuilds the drawn colour from the water's BaseRed, BaseGreen and BaseBlue.

The test should pin down two things. First, the accepted case yields GetColor(40, 80, 180) and every rejected case yields the loader's BackgroundColour. Second, the log line, quoting the text exactly, appears if and only if the value is rejected. I build the expected message with std::string, so the test file needs the string include.